Every fuzz harness that feeds bytes in as a settings file carries its own copy of the code that builds a per-process temporary folder with a Data subfolder and writes the input file. The copies should be shared so the harnesses stay alike and new ones stay short.

Right now this INI harness builds its folder itself. It takes temp_directory_path, appends "corvano-fuzz-ini-" and the pid, creates the "/Data" subfolder once through a static lambda, and then on every input writes Corvano.Ini with an ofstream opened binary and trunc. The window-settings harness does the same thing with the "settings" tag, so the logic exists twice and drifts with each edit. I'm moving it into a shared header that exposes a folder(tag) and a writeInput(path, data, size). The local folder() in each harness becomes a one-line forwarder, so the call sites that use folder() stay as they are.

The shared folder() has to keep the same rules as the old code. It must cache per tag, include the pid so parallel fuzz jobs don't collide, and create Data. writeInput must still truncate, write raw bytes and close before the read begins. After the change the unistd, filesystem and fstream includes leave the harness. A build of both fuzz targets should show whether the header's include path is set up correctly.